When the deconvolution's weights do not stay resident, every step reloads the full weights, even when a section has only one input-channel step. In that case the loaded weights would survive while the batch items and row sections of the same output section go by, so the repeated loads only cost bandwidth. We want each output section's weights to load once in that case. The load must still come with the first slice that actually issues work: with negative padding, the leading row sections can see padding only and issue nothing.

Today deconv_step_at sets load_weights to !p->l.resident and nothing else. Each step of every batch section and row section therefore loads the weights again, even when ic_steps is 1 and the previous slice left exactly the same weights in place. The winograd path has the same waste, and the fix there is simple: load only at n_sec == 0 and h_sec == 0. Deconvolution needs more care. A row section whose output rows see no input rows is empty (deconv_section_at sets sp.empty when rows is 0 or less), and the issue loop probably skips it. If the load were tied to h_sec == 0 and that section were padding only, the weights would never load. kHeld is such a case: 2x2 stride 4 with pads of -3, 16 output rows in eight sections, and section 0 is empty.

So the load has to go with the first row section that is not empty. I do not want to search for it inside the always-inline step function, because that runs in the issue loop. Instead deconv_plan_of finds it once and stores it in a new first_rows field. It only does this when the weights are not resident and ic_steps is 1; otherwise the field is 0. The search walks row sections with g, oc_sec and n_sec all 0. That is enough because emptiness depends only on the rows. The walk stops at the smaller of hsecs and output_h, since larger counts are refused before anything is issued. If every section is empty the result is 0, and nothing issues anyway. deconv_first_rows needs a forward declaration because deconv_section_at is defined after the plan builder. The step rule becomes: the weights are not resident, and either ic_steps is not 1, or n_sec is 0 and h_sec equals first_rows. The plan struct gains the field in the header.

Tests should check that first_rows is 1 for kHeld and that its section 0 is empty. They should also check that the first step at row section 1 of item 0 loads the weights, and that row section 2 and item 1 do not.